When the map view scrolls by a small step, the location layer throws away everything it holds and renews itself for the new view. That means copying the whole visible part of the map and drawing every location again, even though most of the view overlaps what the layer already has. Scrolling should keep the pixels already held and draw only the strip of columns or rows the view newly shows, copying the map for that strip alone. What appears on screen must stay identical to drawing every location directly.

The layer keeps one bitmap, FLayer, along with FPart, the part of the map it holds. When the wanted part changes, Renew is called. It copies that part of the map and draws the locations over it. The header comment promises only that a renewal copies the part wanted and never the whole map. So a 16-pixel scroll of an 800 by 600 view copies the full 800 by 600 again, when only a 16-pixel strip is new.

I plan to add a Shift path for the case where the wanted part is the same size as the held part and overlaps it. It moves the kept pixels and then calls a new DrawPart on the uncovered strips only. Moving pixels within one bitmap in place is risky when the source and destination overlap. Instead I use two bitmaps, FBitmaps[2], with FShown marking the one on display. A shift copies the overlap from the shown bitmap into the other one, draws the new strips there, and then flips FShown. A Layer() accessor replaces the direct uses of FLayer. Renew still covers resizes and jumps that don't overlap, and Renew and DrawPart should probably share the code that draws the map and the locations. The hard part is labels that straddle the edge of a strip. DrawPart has to clip to its part, yet still draw any label whose extent reaches into that strip, or the seams will show.

The test paints a view, then scrolls it through right, down, diagonal left-up, up and left steps. After each step it checks that PixelsCopied grows by exactly the newly shown area: |dx| times the height, plus |dy| times the width less |dx|, so the corner is not counted twice. It also compares the result pixel for pixel against PaintedDirectly.